The per-record contains check behind LIKE searches runs for every candidate record, so its cost matters. Today the rarely used path that sets accents aside lives inside that check, along with a thread-local scratch buffer and the folding call. This probably keeps the common path, with no accent handling, from being inlined where candidates are scanned. The wanted outcome is that the plain path stays small and cheap while results stay exactly as they are for every combination of case folding, accent folding and ASCII or non-ASCII needles.

Right now `Contains` returns false on a null record, reads the stored text, and tests it with a local lambda `holds`. That lambda uses `FoldedContains` when `search.folded` is set and a plain `find` otherwise. When `search.accents` is set, the function continues inline. An ASCII needle found in the stored text returns true at once. Otherwise a `thread_local` scratch string is used to get `SearchText(rec, true, scratch)`. If the folded view points at the same data as the stored text, nothing was folded, so the stored text is tested, but only for a non-ASCII needle, since an ASCII needle was already tried there. Otherwise the folded text is tested. `MatchContains` keeps its own thread-local scratch for the same folding call.

All of that accent code is compiled into `Contains`, which is why I expect it resists inlining at its call sites. I want the lambda to become a small free function `Holds` that both paths can share. The accent branch should move into a separate function marked `[[gnu::noinline]]`, so `Contains` reduces to a null check, a text read and a ternary. The folding call and its scratch buffer also go into their own noinline helper, and `MatchContains` can call that too. Then there is one thread-local buffer instead of two, and the folding code exists in only one place. I am not marking the accent paths cold or using a likely/unlikely hint instead, because moving the code out of line is what actually shrinks the hot function.

One edge case needs care. When the text has nothing to fold, the view comes back pointing at the stored text, and that must still return `!asciiNeedle && Holds(text)`. Otherwise an ASCII needle would be tested twice, or a non-ASCII needle not tested at all. Sharing the scratch between `Contains` and `MatchContains` works only if neither holds a view across a call to the other. `MatchContains` reads its view right away through `FindNeedle`, but I should check whether any later use of that view there could land after another fold on the same thread.

Tests should cover null records, and case-folded and exact matching with accents on and off. They should also cover ASCII needles against accented and plain texts, non-ASCII needles against texts that need no folding, and show that `MatchContains` gives the same positions as before.